The editor header hard-codes the tag count as 82, separate from the tag enumeration that ends with tagJog at 81. If a tag is added or renumbered, the count silently drifts and arrays sized by it go wrong. The count should follow the enumeration automatically. The header also carries forward declarations it no longer needs.

Right now the editor header defines kNumTags as a literal 82, with a comment saying tags run from 0 to 81 (the jog dial). The Tag enum in the tags header already ends with tagJog = 81. So the fact is written in two places, and nothing ties them together. I want the count to sit next to the enum as tagJog + 1, and I want the editor header to include engine/tags.h so it can use it. I could keep the constant in the editor and derive it from tagJog there. Placing it with the enum is better, because anyone who appends a tag will see it.

While I'm in the header, the forward declarations of COptionMenu and CAnimJog look unused, so I'll drop them. That still needs a check that nothing in this header refers to either type. I'll also confirm that every user of kNumTags can now see the tags header. A static_assert that kNumTags equals tagJog + 1, placed with the enum, would keep the link from slipping.